The message editor tests pick a character set by looping over the "MnEncoding" menu's actions by hand, and that loop is copied into each test that needs it. The tests should instead make this choice with one shared, readable step, so new charset tests stay short and cannot drift apart.

Right now two message editor tests each walk the actions of the editor's "MnEncoding" menu and trigger the one whose data matches a charset code such as meIBMPC or meLatin1. The loop is identical in both places. The test helper header already holds small inline helpers like TextOf, ReasonOf and SendAndWait that look up named children. So the natural fix is one more inline helper there that takes the editor and a code and triggers the matching action, rather than a fixture method or a change to the editor itself. The editor is passed as a plain QWidget, which fits how the other helpers look up children.

The helper keeps the present behaviour exactly. It triggers every action whose data equals the code, and it does nothing silently if none matches. Adding a check that fails when nothing is found would be stricter. I keep it as is so the tests that call it behave just as they do now. Both tests then call the helper, and what they assert about the question asked, the stored charset and the status bar label stays the same.